The overlay's code works out the opaque shape of a picture in three places: the still picture while following, the held picture, and the view's draw handler. Each spells out the same call, and each passes the width, height and stride by hand. Some pass sizes kept elsewhere rather than the picture's own, so the three can quietly drift apart. The follow-room constant also has to match FOLLOW_ROOM in the page's bridge script, but neither side says so. I want one way to get a picture's shape, with the same results as today. I also want the two constants to point at each other, so a later edit keeps them in step.

Today `follow` sets `still_shape_` by calling `opaque_shape` on the still surface. It passes `still_at_.width` and `still_at_.height` with the surface's stride. `hold` does the same with `held.at.width` and `held.at.height`, which it has just read from the held picture. `on_view_draw` passes its local `width` and `height` with the picture's stride and the view's allocation origin. So three copies of the same plumbing exist, and two of them take the size from somewhere other than the surface. If `still_at_` ever stopped matching the size of `still_`, or the local sizes in the draw handler stopped matching the picture, the shape would be computed over the wrong extent and nothing would catch it.

I will add one small helper next to `contains` that takes the surface and the window position it stands at. It reads data, width, height and stride from the surface itself and hands them to `opaque_shape`, and all three call sites will use it. Taking the size from the surface seems better than keeping a variant that accepts a size, because the data and stride already come from the surface and only the surface knows its real extent. Before I switch `follow` over, I need to confirm that `still_` is created at exactly `still_at_`'s width and height. I also need to check that the draw handler's `width` and `height` are the picture's own. Both look probable, and if so behaviour stays unchanged. `hold` already read its size from the picture, so it stays the same.

While I am here, I will move `kHeldAtMostUs` and `kFollowRoom` up with the other constants at the top, ahead of `contains`. The follow-room value of 4 has to equal `FOLLOW_ROOM` in the bridge script, because the shell and the page must agree on the margin left around a followed element. I will say that in a comment on each side: on `kFollowRoom` here, and on the `FOLLOW_ROOM` line in the bridge script. Both values stay 4.

A test should pin down that the shape does not change for all three paths. It should compare the held picture, the still picture after a `follow`, and the view draw against the rectangles `opaque_shape` gives for the same pixels and origin. It should use at least one surface whose stride is wider than four bytes per pixel, so a mix-up between stride and width would show. A non-zero origin would check that the x and y offsets still reach the rectangles.